The twin comparison layer's soft entry points, SoftReadNumber and SoftFixedText, still take and return rendite::Float80 directly. Code that compares against that twin, including its benchmarks, has to depend on the rendite type. The twin's interface should use its own plain value type, keeping rendite internal to the twin. Callers such as the fixed-text benchmark should keep working.

At the moment, TimeSoftFixedText converts each long double in kResults with ToBits into a Float80 and stores those values. It then passes each one to twin::SoftFixedText inside the benchmark loop. The twin is changing so that SoftReadNumber returns, and SoftFixedText accepts, twin::Bits instead of rendite::Float80. Internally it rebuilds a rendite::Float80 from significand and signExponent. Once that lands, this benchmark no longer compiles, so it has to build Bits values itself.

I will keep ToBits as the converter, because it is probably shared with other timings in this file. I will copy its significand and signExponent into a twin::Bits during setup, outside the timed loop. That way the per-iteration work and SetItemsProcessed stay the same. The field order in the braced init has to match the order in which the twin unpacks Bits, which is significand first, then signExponent. Any other caller of SoftReadNumber or SoftFixedText still needs a look. A test should check that FixedText with width 5 and 2 decimals produces the same text through the twin as it does directly.